The generate command and the book command each carry their own copy of the loop that makes a number of puzzles of one difficulty class. Each copy sets a "puzzle N:" progress label, calls the generator, and prints the same message when generation refuses the class. Because the two copies have to be kept in step by hand, they can drift apart in progress labels, error text or failure handling. I want a single shared routine for making class puzzles that both commands use, and each command should keep its current output and exit codes.

At the moment runGenerate loops from 1 to options.count. On each pass it sets the progress label, calls generatePuzzle with session.meter, and on anything other than kGenerated it prints "generation refused class %d" and returns kExitFailed. Otherwise it formats the puzzle, its answer and its serial into an OutputLine and stops early if writeTo(stdout) fails. The book command's makeOfClass is the same loop, except that it pushes generatedBookletPuzzle(record) into a list. The only thing that differs between the two is what happens to each record.

I'm moving the loop into a function in the generate commands file. It takes the session, the class, the count, a PuzzleRecord to fill, and a callback that is called after each puzzle is made and returns whether to continue. I'm using a callback instead of returning a vector of records because generate writes each line as soon as it is made. Collecting everything first would mean nothing reaches stdout if a later puzzle fails. A refusal returns false. A callback that returns false just ends the loop and still counts as success, which keeps generate's current behaviour when a write fails: it breaks out of the loop and goes on to finishOutput.

The book file has to include the generate commands header, and its local makeOfClass needs a new name, makeClassPuzzles, so it doesn't clash with the shared function. The header must declare the new function and include <functional>, which I still need to check. Tests should pin down three things: the progress labels are numbered from 1, a refused class gives kExitFailed from both commands, and a failed stdout write stops generation without being reported as a failure.